The joker-choice window shown between levels can only be driven with the mouse. A player should be able to use its keys too: S plays Suerte, and E takes the special joker, but only once that joker is actually on offer. The first box (Mostrar) and the last box (UniDireccion) need to behave exactly like the boxes between them, both when chosen and when the close box is used. Opening the window without any Suerte play must leave every kind undrawn. The window's tests should share the common clock helper and test runner that the other window tests use.

Today this test file carries its own `advance` helper, which casts `platform::clock()` to `VirtualClock` and moves it on. It ends with `QTEST_MAIN`, so it builds as a standalone program. Every joker action in it is a mouse action through `clickOn`. The close-box test ticks `kVisor`, a box somewhere in the middle of the row, so nothing checks the ends. I want this file to move the clock with the shared `advanceClock` and to register through the `qt_test_registry.h` macro, as the evolution test is changed to do too. Its private copy of the clock cast then goes away.

The behaviour I need covered is at the edges of the box row. If the code that walks the joker boxes starts one index late or stops one index early, Mostrar or UniDireccion would be left out. That is probably the kind of slip to look for in the window code. It still needs a look there, because I don't know that it is present. For the close box, I tick Mostrar, then drop its stock to zero as if a Suerte play had used up the last one, and close. The check that a ticked joker still exists has to count Mostrar among the jokers. The continuation must then pass `kNoJoker` and leave `comodin_usado[kMostrar]` false. A separate test ticks `kUniDireccion` after the growth and expects `valor` to equal it. At opening I also read the `sorteado` array from the form's fields and expect kinds 1 to 7 to be zero, because nothing has been drawn yet.

For keys, I will not post events straight to the form. On a desktop, a key goes to whatever widget has focus. The grid window now leaves keys it does not use unaccepted, so they travel on to the window where menus and joker buttons can pick them up. My test helper therefore activates the form and clicks the key on `QApplication::focusWidget()`, falling back to the form when nothing has focus. That way the test goes through the same focus path a player would.

There are edge cases in timing. After the Suerte button starts the magic display, pressing S must do nothing: the Suerte stock stays at 1 and no sound plays. Once 1500 ms have passed, the `magic` timer has stopped and the signs are hidden. A second S then spends the joker, and the sound list must be exactly "magia". For the special joker, E pressed before the growth has ended must leave `niveles` hidden, because `comodin9` is not on offer yet. After `grow`, E must add 500 to the score, play "especial" and hide the special joker, just as a click did before.

Other test files change in step with this one. They drop their own `advance` helpers, take the shared include and macro, and some trim tests that probably belong elsewhere now. I will not rely on anything those files do beyond using the same clock helper and the same registration.

The tests should pin down a few things. The zero `sorteado` entries at opening. `valor` for the last box. The close-box outcome when the first box's stock has gone. S being ignored during the display and accepted after it, with only "magia" heard. E being inert before the offer and equal to a click after it. The existing growth and blinking assertions stay as they are, only moved onto `advanceClock`.